The SAT emulator's CF-e has an emitente block that carries only the issuer's CNPJ, IE and tax regime. It has no name, trade name or address. A real device adds these from its activation data. Receipts printed from emulated sales therefore have no issuer header. The emulator should supply a plausible issuer identity so the CF-e looks like one a real device returns.

Today EmuladorSat::enviarDadosVenda takes the sale XML, which holds only the issuer's CNPJ and IE. It inserts tpAmb, assinaturaQRCODE and cRegTrib, but nothing names or locates the issuer. A real SAT keeps that identity from activation, so the emulator has to keep it too. The natural place is the Dados struct, next to cUF, cRegTrib and proximoNumero. I'll add xNome, xFant, xLgr, nro, xBairro, xMun and CEP with test defaults, so the constructor stays the same and callers can override any of them. Hardcoding the strings inside enviarDadosVenda would leave tests no way to vary them.

The emitter code must then put xNome and xFant, followed by an enderEmit element holding the five address fields, in front of IE. That keeps the element order the schema expects. A test should check this order and confirm that the values come from Dados, including overridden ones.